The "{?kc}" placeholder in a shop's search-address template currently inserts the keyword exactly as typed. Characters such as &, #, ?, =, +, %, blanks, control characters and quotes can end or reshape the query, so the search goes to the wrong place. "{?kc}" should keep the keyword readable, non-ASCII included, while keeping it whole inside its own part of the address.

Today ExpandSearchUrl fills "{?kg}" and "{?ku}" with form-encoded GBK and UTF-8 bytes. It fills "{?kc}" with the raw keyword. A keyword like "a&x=1#frag b" therefore adds a parameter, starts a fragment and leaves a blank in the address. I cannot reuse UrlFormEncode. It works on bytes, would percent-encode the Chinese text that "{?kc}" exists to keep readable, and turns blanks into '+'. What I want is a per-character escape. It encodes only the characters that end or change a part of an address (`&#+%?=`, blanks, anything below 0x20, and 0x7F) and the ones an address may not hold (`"<>\``). Everything else stays, including '/', '~', braces and non-ASCII. A blank becomes %20, not '+'. Every escaped character is below 0x80, so two upper-case hex digits always cover it.

The header comment has to say this, and the fuzz reference needs a matching escape. The existing test rows for blank, plus, percent, query characters, mixed and the placeholder-lookalike keywords must be updated. In those rows "{?kc}" now becomes "{%3Fkc}", so inserted text still cannot look like a placeholder. I'll add tests for structure and for forbidden characters. I'll also add a fuzz check that the result holds none of the structural characters and that it percent-decodes back to the keyword when the keyword round-trips through UTF-8.